The catalogue side of the picture form does nothing. Asking the server for a list always reports failure and fills nothing. Loading the catalogue never reads the saved picture selection. A web address is not cut down to its file name. Replies from the Inet1 control are ignored. The result is that the user message, picture addresses, identifiers, descriptions and credits are never filled. The client should send each request and wait for the reply with a bounded wait. It should fill the matching list, refuse to overlap requests, and treat error, failed or timed-out replies as failures.

Every method in CatalogueClient is a placeholder. The constructor only stores the form. CatalogueRequest returns false, LoadCatalogue is empty, NameAfterLastSlash returns its argument unchanged, and Inet1_StateChanged throws the state away. Nothing is wired to Inet1's StateChanged signal, so a finished response could not reach the client even if a request were sent. The state fields the rest of the form reads are never written: listURL, listURLnameOnly, listIdEntry, listURLcomment, listCopyright, userMessage and strIdForBrowser.

The request model is synchronous from the caller's side. CatalogueRequest clears listData, sets flagReplyArrived to false, calls Inet1->Execute, and waits. In the constructor I connect StateChanged so that on icResponseCompleted the handler does three things: it copies the chunk into replyText, capped at kMaxChunkChars, remembers whether the request failed, and raises flagReplyArrived. The wait polls that flag through the form's clock with sleepAndYield, which keeps the event loop alive. Inet1 already reports its own time-out as a failed completion, so my bound only has to catch a completion that never arrives, for example a request someone else cancelled. It is Inet1's RequestTimeout plus a grace period. When the bound is exceeded I cancel Inet1, clear replyText, set the flag, and return false. This is better than an unbounded loop, which could hang the form forever.

flagReplyArrived and replyText hold the reply to one request only. A nested request, made possible because the wait yields to the event loop, would overwrite them. So I guard CatalogueRequest with an outstanding flag and also check Inet1's StillExecuting; either one makes the call return false at once. The reply is cut into items, which always go into listData. An error reply returns false before any mode-specific list is touched. Only after that does a switch on mode fill addresses with their name-only forms, the user message, identifiers, descriptions or credits. Mode 1 fills nothing beyond listData. The item parsing, error detection and slash trimming belong in shared catalogue helpers rather than inline code.

LoadCatalogue sets catalogueStatus to "1" and returns early if the catalogue is already loaded. If the selection file or the config file is missing, it deletes the configuration files. If the selection file is missing, it sets status "0" and stops. Otherwise it reads the selection lines into pairs and records the selected indexes, resetting first. An empty selection sets strIdForBrowser to "[_" and, for mode 0 only, status "0". Next come the user-message request, and then a stop if LoadConfiguration fails. Then either the full catalogue (addresses, identifiers, descriptions) or just the selected addresses followed by a FetchPass(2) on the picture fetcher. Credits come last, after which catalogueLoaded becomes 1 and fullCatalogueWanted is reset to 0.

The header needs the private helpers, the two flags, the grace constant and an accessor for the outstanding state. The picture fetcher has to expose FetchPass for this call. The panel's page probably fills and marks the catalogue list box itself; I still need to check that.

Tests should pin down several things. A second CatalogueRequest made during a wait returns false and leaves the first request's results intact. A missing completion ends after the bound with an empty replyText. A failed completion returns false. An error reply fills listData but no mode list. Address mode fills both the full and name-only lists. LoadCatalogue with no selection file leaves status "0". An empty selection gives "[_". A second LoadCatalogue call after success sends no requests.